Today quillmor can either open its window or perform a one-shot run of named profiles (or all of them). Nothing keeps the scheduled profiles running on a machine with no desktop session, for example under a service manager. Users want a windowless mode, `--background`, that loads the profile store, backs each profile up on its interval, and keeps going until it is stopped. SIGTERM or SIGINT should end it with exit code 0. It should honour `--store` and `-v`, and it should be listed in the usage text.

The command-line parser maps each entry in the kOptions table to a Command, and RunCommandLine switches on that Command. The Command enum's comment sets out the recipe for a new mode: add one enum value, one table row and one switch case. I add kBackground to the enum and give it a `--background` row that takes nothing. Its help text says the mode runs without the window until SIGTERM or SIGINT and then exits 0. I also add a usage line, `quillmor --background [-v] [--store PATH]`. The new case calls RunBackground with the store path, the verbose flag and the error stream. RunBackground lives in a new background_command module. It builds the form against a hidden window and non-interactive dialogs, and it echoes log records to err when verbose is set.

One check gets in the way. The loop over the flag options rejects any flag that is set while the command is not a run command, so `--background -v` would fail with "needs '--run' or '--run-all'". I don't want to widen IsRunCommand, because that would also let `-q` and `--dry-run` through, and neither means anything here. Instead I exempt only the verbose flag, and only when the command is kBackground. The background row's flag is nullptr, so the loop never looks at it. The existing conflicts still apply: verbose with quiet, and a command combined with window arguments.

For tests, the parser should accept `--background -v` and reject `--background -q`. A child-process test should spawn `--background` on a temporary store and check several things. A profile should be backed up, and a changed file should be backed up again. A second instance on the same store should exit 1 with the "already runs for the profile store" message. SIGTERM in the middle of a large copy should leave no temporary file behind and end with exit 0.